The AllDebrid and Offcloud clients each carry their own copy of the same plumbing. Each reads the user's key before a call and bails out when there is none, each has its own "no key" text, and each has its own helper for reading a picked .torrent file. The copies can drift apart and make every new call longer to write. Both clients should share one behaviour for missing keys and file reading, with the same log line and the same failure text.

Today both clients keep a private `readFile` that opens a path with QFile and reports the error string and code. The AllDebrid side also has its own `noKeyText` returning "API key not found" and its own `readKey`. Every public call presumably repeats the same steps: read the key, log that nothing is sent, return a default. I want that code in the shared debrid-HTTP header the two clients already include for `Connection` and `failureText`. It will hold a declared `noKeyText()`, a `readPickedFile` that takes a `PickedFile` and fills an error string, and a `withKey` template. A client describes itself with a small struct that holds its provider name, its logging category function and its key reader, so the template can log "❌ no <provider> key, nothing sent" in the right category.

I considered a virtual base class, but plain function pointers fit the free-function style these clients already use. `withKey` reads the key afresh on each call, because the user may change it between calls. It takes `Args` through `std::type_identity_t` so they are deduced only from the operation pointer and not from the call-site arguments. The definitions of `noKeyText` and `readPickedFile` still have to be written in the source file. The header now needs `debrid_service.h`, QCoroTask and QLoggingCategory. Tests should check that a missing key sends no request and gives back `missing`, and that an unreadable file gives no bytes and sets `error`.